The app can crash while a form is being destroyed. Focus moves during teardown, and the handler that watches for Alt being released at the menu bar still reads the half-destroyed form. Closing a window should never crash, and the Alt-release handling must keep working as before.

Right now watchAltReleaseAtTheMenuBar connects qApp's focusChanged to a lambda. The connection is tied to a watch QObject parented to the form, and the lambda captures the form by reference. On every focus change it reads form.ListView1, and it reads form.MainMenu1 and form.MainMenu2 when old is the list view and now is non-null. While the form is being destroyed, its derived members are already gone. The watch child and the controls are only deleted at the end, when QObject clears the children. A focus change in that window still reaches the lambda, which then reads members of an object that is partly destructed.

Parenting watch differently would not help, because the lambda still reaches through form. So I take the three widgets at connect time and wrap them in QPointer. The lambda then never touches form, and a deleted widget reads as null. I also check that list is non-null. Otherwise a destroyed list view and a null old would compare equal and trigger a false release. A test should destroy a form while focus moves inside it, and confirm that pressing and releasing Alt from the list to a menu still calls released.